The runtime's build lock and its exit-time shutdown state are plain standard mutexes and condition variables. Nothing checks that they are used correctly. The fork handlers take and release the build lock across separate functions, and the counters of running workers and parked blocking threads are "guarded by exit_mu_" only in comments. Bring this file's locking under the compiler's thread-safety analysis, as other parts of the code base are moving to do, so that a missed lock or an unbalanced acquire or release is reported at build time. Runtime behavior must not change.

Today Runtime::get builds the singleton under a std::mutex, g_build_mu, with double-checked loading of g_runtime. The pthread_atfork handlers lock that mutex before a fork and unlock it afterward in both parent and child, so a child never inherits it held. At exit, worker threads and blocking-pool threads take exit_mu_, update running_workers_ or parked_blocking_, notify workers_left_, and then park forever on parked_ through a unique_lock passed into park. stop_workers waits on workers_left_ with a deadline and a predicate. None of this is visible to clang's thread-safety analysis, so the "guarded by" comments on the counters are promises nobody checks.

I am switching to quorl::Mutex, quorl::MutexLock and quorl::CondVar, which carry capability annotations. The header switches over as well: exit_mu_ becomes a quorl::Mutex, the condition variables become quorl::CondVar, and the two counters get GUARDED_BY(exit_mu_). The fork handlers need ACQUIRE and RELEASE annotations. Each one locks or unlocks without a matching scope, and the analysis would reject that without being told. after_fork_in_child releases the lock first and then resets g_runtime and g_live. Those are atomics, so unlocking before the stores is fine.

park can no longer take a unique_lock, because the wrapper is a scoped MutexLock and the CondVar waits on the Mutex itself. So park takes nothing, is declared REQUIRES(exit_mu_), and waits on parked_ with exit_mu_ directly. Both callers hold a MutexLock on exit_mu_ when they call it, and the analysis will now check that. The predicate form of wait_until probably does not exist on CondVar, and a lambda reading guarded fields would not be checked anyway. I write the loop out: while running_workers_ is above self_worker, or parked_blocking_ plus self_blocking is below blocking_threads_, wait until the deadline, and break on timeout. That matches the old predicate exactly. I am relying on wait_until returning false on timeout. That needs a check against the quorl header. If it returned the opposite, stop_workers would either spin or leave at once.

Edge cases stay as before. A caller that is itself a worker or a blocking thread counts itself through self_worker and self_blocking. parked_ is never notified, so spurious wakeups just loop inside park. The grace deadline still bounds the wait when a thread is stuck for good. Sibling files that fork-lock other globals, such as the bridge's ready queue, the log sink and the Python exit gate, get the same treatment in the same pass.

For tests, I want a fork-after-build test showing that the child can call Runtime::get and build a fresh runtime. I also want an exit test in which a worker blocks past the grace period, to check that stop_workers returns at the deadline instead of hanging. A build with -Wthread-safety should come out clean.